When Stop Capture sends captured data to a printer and asks with Capture Printer Settings, the dialog decides between the printer's own font and the chosen font by whether a font record is kept, not by what the user chose in the capture settings. A user who picked "printer's default font" but still has a font saved in the settings sees the dialog open on the saved font instead. The dialog should open on the font choice the capture settings actually hold. That way the question matches the user's settings, and a kept font that is not chosen stays unused.

The askPrinter lambda in InstallCaptureQuestions fills a CLoggingAskPrinterSettings dialog from the CTEPrinter it is given. That means printer name, default-printer flag, raw mode and a copy of the font block. It then sets m_bUseDefaultFont to "no font block present". The printer that DeliverCapture passes in gets the font block copied from m_pCapturePrinter whenever one exists. The settings page can keep a font while the user has the default-font radio selected, for example after switching to unformatted. So the dialog wrongly opens on "select font" whenever any font is stored. The real choice lives in m_Session.capturePrinterOptions[0], and the printer object does not carry it.

I am widening the question's signature so the caller passes the choice in. The askPrinter std::function becomes (CTEPrinter&, BOOL useDefaultFont), and DeliverCapture passes capturePrinterOptions[0] != 0. I also considered dropping the font block from the copied printer when the default font is chosen. I am not doing that, because it would lose the kept font: on IDOK the dialog's m_pFont is written back, so the font must reach the dialog even when unused. The body moves into a named function, AskCapturePrinter, declared in the header, so that tests can call it directly with a printer and a flag. IDOK still writes printer name, raw mode and font block back, and IDCANCEL changes nothing.

The settings page gets a matching fix. OnUnformatted should only force the default radio while unformatted is on, and restore the user's choice when it goes off. OnKillActive should stop re-reading m_bUseDefaultFont from the radio, so the forced radio does not overwrite the stored choice and drop the font. Tests should pin down that the question opens with IDC_PRINT_DEFAULT_FONT checked exactly when useDefaultFont is TRUE, even with a font block present. They should also check that toggling unformatted on the property sheet keeps the chosen font and capturePrinterOptions[0].